When a drag is armed while a notch desk is open, and the desk then closes during the drag, the closed notch loses its enlarged drop area. The drag that enters the notch is then not taken. The armed drop area should hold through every state change until the drag disarms, so the drop still lands. Separately, a hand-edited content padding far out of range should still produce a usable notch.

Today the drag router's applyArming sizes the closed notch window for a drag itself. It sets the panel's current canvas, frame and backdrop to the armed canvas. It returns early when the desk is open, because the open desk is already a drop area. Nothing keeps that arming in place afterward. When the desk closes, or the state changes for hover or drop target, applyCanvasAtOnce sets the current canvas and frame back to the state's canvas. That shrinks the window under the drag. The router also never learns of the close, so the host's drop rect is not enlarged. I want the model to own the armed canvas. It gets an optional armed size, and while that is set and the state isn't open, applyCanvasAtOnce sizes the window and frame to it but still sets the drawn canvas to the state's canvas, so the shape looks closed.

When the armed canvas is set on a closed desk, the live panel is resized at once. The router sets it when arming, clears it when disarming, and on stateChanged re-applies the armed drop rect on the host. I'm deciding in the model rather than having the router chase every transition, because applyCanvasAtOnce is where sizing already happens on each state change.

I'm also clamping contentPadding through NotchSizing::settingInRange in contentSize, matching the root view.

Tests should open the desk, arm, close it, then hover and drag-enter. Each step should still show the armed canvas, panel geometry and drop rect, with a drawn closed shape. The drop should be taken, and disarming should restore the state's canvas.